Dialog tests cannot tell when a modal dialog opens without keyboard focus on its own controls. A dialog can come up while focus stays on the window behind it, so keyboard users type into the wrong place, and the tests still pass. The tests also have no way to find dialogs whose text is cut off at the current font. That includes captions wider than their controls, labels too short in height, number fields too narrow, and controls outside the dialog. We want the tests to fail with a clear message for both faults. The layout check should allow some margin, so a slightly wider font still fits.

Today the WhenVisible helper polls every 5 ms for a visible top-level T that matches. It runs the action as soon as one exists, or adds a failure after 30 seconds. It never looks at where the focus is. A modal dialog that leaves focus on the main window passes every test. I want WhenVisible to call a new ExpectFocusInside on any modal window it finds, before the action runs. The same check then covers every existing dialog test without changing them one by one.

The hard part is timing. A modal dialog asks to become the active window when it opens, and the window system grants this a moment later. Checking focus on the first poll that finds the dialog would give false failures. So while a modal dialog is found but not yet isActiveWindow, I keep polling until a separate 5-second activation deadline. That deadline starts the first time the dialog is seen. Because the lambda is copied into the connection, I keep the deadline in a shared_ptr and use a default time_point to mean "not set yet". After the 5 seconds I go ahead anyway and let ExpectFocusInside report the fault. This way a dialog that never activates gives a clear failure, not a hang. Non-modal windows skip both steps. The message-box code elsewhere now parents to the active modal widget and activates itself, which probably helps real dialogs pass this check.

For layout I declare LayoutFaults(const CDialog&, double spare = 1.0). It returns one line per clipped caption, short label, narrow real-number field or control outside the dialog, and an empty list when everything fits. The spare factor lets tests ask for, say, 1.05 room, so a slightly wider font still fits. I forward-declare zel::CDialog so this header does not pull in the dialog header. Tests should pin that each shipped dialog has no faults at some margin. They should also confirm that a deliberately cramped control is reported, and that a dialog with focus outside it fails.